Drawing a landmark symbol is one long switch statement in DrawLandMarkSymbolOnCanvas. The plus and cross optimisations, the arrow-head geometry and the fallback for out-of-range kinds all share one scope and one set of converted locals. This makes the routine hard to read, and hard to change for one kind without touching the rest. Each symbol kind's drawing should stand on its own and be easy to find from the kind. The public entry point must keep its signature, and every kind, including unknown bytes, must produce exactly the same pixels as today.

Today DrawLandMarkSymbolOnCanvas widens x, y, size and length to 64 bits and turns the direction in degrees into radians. It then switches on the element. Most cases set pen and brush colours and draw. lmPlus and lmCross carry their halo shortcuts: filled runs when HaloAsRuns allows, and five long diagonals under a solid copying pen. The two arrow kinds share one case and branch on element to decide where the head goes. lmUserDef returns without drawing. Any value the switch does not match falls out of it to a small fg-coloured plus.

The problem is structural. Every kind reads the same handful of converted values but lives in one function body. The longest cases push the indentation far enough that the cross loops need wrapped declarations. Finding or reviewing one symbol means scrolling past all the others.

I want one function per kind, all sharing a small argument struct. The struct holds the 64-bit position, size and length, the radian direction, both colours and the transparent flag. The conversions then happen once at the entry point, as they do now.

The arrows become one helper that takes a head-at-far-end flag, with two thin wrappers so they fit the common signature. The user-defined kind gets an empty drawer, and the unknown fallback becomes its own function.

For dispatch I could keep a switch that only calls these functions. That would work, but a constexpr table indexed by TLandMarkElement puts the kind-to-drawer mapping in one place. The unknown case then becomes a plain bounds check instead of relying on falling out of the switch. The table is sized lmUserDef + 1, so this assumes lmUserDef is the highest enumerator. I should confirm that, and also that the enumerators are contiguous from zero. If there were a gap, a slot would stay null and calling it would crash, where the switch used to draw the fallback plus. Converting element to size_t before comparing means a value above lmUserDef goes to DrawUnknown. If the enum's underlying type is signed, a negative value wraps to a huge index and also lands there. That covers the "byte read from elsewhere" case the old comment describes.

The bodies must move over verbatim so the pixels stay identical. That includes the plus halo's brush save and restore, the triangle's Tau offsets, the crossbox's off-by-one rectangle and diagonals, and the cross's q and p loops with their jlo and jhi bounds. Renaming the x32 and y32 parameters to x and y is harmless because they are widened into the struct. I need <array> for the table. Nothing outside this file should have to change, since the entry point's signature stays the same.

A test should render every enumerator in both transparent and opaque form, at a few sizes and directions. It should compare each result against a reference taken before the change, pixel for pixel. Cross and plus need checking both with the fast halo paths and with a non-copy pen mode, so that both branches are pinned. The test also needs an out-of-range byte value, which must still produce the small plus, and lmUserDef, which must leave the canvas untouched. Arrow-from and arrow-to at a non-axis angle will catch a swapped head flag.